When the spring forces are given back at the free ends, the decision on whether giving them back matters is made against the largest member motions from the first solve, not from the solve with the loads given back. That can judge against the wrong motions. The decision should rest on the members as they come out with the loads given back. Where it does not matter, the answer should stay exactly the first solve's.

Today SolveGivingBack always runs CalculateMembers(nAll, first). Then, if mayMatter holds, it calls GivingBackMatters with LargestMotions taken from the first solve's member motions. Only when that says yes does it set the given-back loads in freeEndLoads_, call WriteAgain(resultFileState) and calculate the members again with given. So the test of whether the given-back loads matter never sees the motions those loads produce. It compares them against a different set of motions, which can be larger or smaller. It also means two member passes in the case where giving back wins.

I will turn the order around when mayMatter holds. Put answer.Back.Loads into freeEndLoads_, calculate the members with given, and judge GivingBackMatters on those motions. If it matters, keep that result and fill in GaveBack, Loads, Net and KeptNets as before. If not, clear freeEndLoads_, rewind the result file with WriteAgain, and calculate with first, so the answer is the first solve's just as when mayMatter is false. That branch now takes two member passes, given and then first. The rewind now sits on the fallback path. I should check that the given pass starts from the same result-file state the first pass used to start from. A test should cover a case where the decision changes because it now uses the given-back motions. It should also check that the fallback output matches a run where giving back could not matter, including the result file contents.